Several source files each carry their own private helper that changes ASCII letter case in UTF-16 strings. There is one for path comparison, one for checking folder contents, and one for command-line switches. This duplicated code should be consolidated into one shared case-folding facility that all of them use. The point is that behaviour stays consistent and a fix only has to be made once.

This file has an anonymous-namespace `upper` that copies a u16string_view and shifts only a–z to A–Z. `same_path` uses it to compare two paths after stripping trailing backslashes. `inside` uses it to test whether a path starts with the uppercased folder plus a separator. The folder-contents code has an identical `folded`, and the command-line parser has a mirror-image `lower`. I plan to put `ascii_upper` and `ascii_lower` into a shared platform header and delete the local copies. I'm keeping ASCII-only folding and not switching to a locale- or Windows-aware uppercase, because every caller relies on exact ASCII semantics. A broader fold would quietly change which paths compare equal.

The new helper must accept a u16string_view and return a std::u16string. `inside` concatenates the result with u'\\' and calls starts_with on it, and `same_path` passes it temporaries. The folder-contents code also passes plain char16_t arrays such as `temporary_suffix`. Tests should confirm that only a–z and A–Z change, and that non-ASCII characters pass through unchanged. They should also check that `same_path` and `inside` still ignore case and trailing separators as before, and that switches like "/SILENT" still parse.